Long phrases are not always cut cleanly. When a phrase in UTF-8 runs past the size limit, the text that comes back can end with half a character, so it is no longer valid UTF-8 and shows up garbled. This depends on where the line breaks fall around the limit. It also happens to the file's last line, which is what remains when a load runs past the end of the archive. A cut phrase should always end on a whole character, stay within the limit and lose no more than one character's worth of bytes. A line that was never cut should come back unchanged.

Today `cutToSize` does nothing unless the text is longer than `kMaxPhraseBytes`. When it does act, it looks at the byte just past the limit and steps back over continuation bytes, at most three. That only works if the bytes beyond the limit are still there. In `keepLastLine`, the scanner's `readLine(line, kMaxPhraseBytes)` probably stops storing at the limit already. So the line arrives no longer than the limit, `cutToSize` returns at once, and a character the reader split stays split. The same probably holds when a phrase made of several lines reaches the limit partway through a line. That explains why the result depends on where the lines fall.

I'll have `cutToSize` judge the end of the text it holds rather than the byte it dropped. It first trims to the limit if needed. Then it walks back over trailing continuation bytes, no more than four, to the last character's first byte. A small helper reads the character's full length from that lead byte. If the character reaches past the end, the character is dropped. This works whether the reader made the cut or the function did. Peeking at the next byte is impossible once the reader has thrown it away.

Because the function now trims any incomplete tail, it must only run on text that was really cut. Otherwise an uncut line in another encoding that happens to end in a byte that looks like a lead byte would lose it. So `readLine` gets an optional out-parameter for the line's full length. `keepLastLine` calls `cutToSize` only when that length exceeds what was kept. The other callers of `cutToSize` still need a look to confirm the same holds for them. Text that is not UTF-8 may still lose up to three bytes, which is acceptable at this length.

The test should cover 2-, 3- and 4-byte characters, each shifted by 0 to 3 leading ASCII bytes, with and without a short line in front. It should check that the loaded phrase is valid UTF-8, is at most the limit, is longer than the limit minus one character, and is a prefix of the input. It should also check the last line left by a load past the end: after a separator it is the separator, and in an unclosed file it is valid UTF-8 and longer than the limit minus one character. Separately, the open-failure test now expects the error to name the full path under the temp dir, which probably follows how the file name is reported elsewhere.